The project's numbered runtime error type is still called VbError. That name does not say what the type is, which is an error carrying a number and a description. It should get a plain, descriptive name everywhere it is thrown, caught or mentioned, with no change in behaviour.

In this file, three handlers catch plat::VbError. asField lets a FieldError pass through unchanged and turns any other numbered error into a FieldError that carries the field name and its label from the form. The two loader loops first rethrow plat::db::DbError, because a missing column or a database failure is not a bad value. For any other numbered error they store a Null Variant in the member and call detail::noteUnreadable. Here I only swap the caught type for the new name. The order of the handlers has to stay as it is. FieldError and DbError are probably derived from the numbered type, so catching the base first would swallow them.

I could keep VbError as an alias so nothing breaks. I would rather rename it cleanly, so the old name does not linger beside the new one. That means every throw site, catch clause and EXPECT_THROW in the tests changes too, along with the header comment that says an unsupported year raises error 5. The existing tests should still pin down the same numbers (5, 6, ErrOverflow, ErrSubscript) and the same descriptions under the new type. A search should confirm that no use of the old name remains.